The plan page does not fit the window. When it sits in the main window's scroll area, the page comes out taller than the window, so the user has to scroll just to reach the bottom of the drawing and the figures. The side column with source, legend, figures and selection text also takes too much width from the drawing. A freshly loaded plan is often not fitted to the view either, because the view had no real size yet when the plan arrived. The page should fill the window without scrolling, leave most of the space to the drawing, and show a loaded plan fitted once it becomes visible.

Right now the body of PlanPage is an HBoxLayout holding the PlanView with stretch 3 and a plain VBoxLayout side column with stretch 1. In that column, m_source and m_selection are word-wrapping QLabels. A wrapping label reports height-for-width, so when the page sits inside the window's scroll area it is sized to its preferred height, and that comes out taller than the window. The figures table adds to this, because it asks for its full preferred height. I think these two things together make the page overflow.

For the labels I turn word wrap off and give them a horizontal Ignored policy, so their text width no longer drives the layout. Line breaks then have to live in the strings themselves. The empty-plan message in showPlan and the selection hint get explicit newlines. featureText in the drawing helper changes from "role: measure – Ebene …" on one line to a newline before the layer part, and its header comment needs to follow. Long selections may get cut off, so onFeatureClicked copies the text into the label's tooltip. The source label already carries the file path as its tooltip.

For the table, a vertical Ignored policy with a minimum height of 80 lets it shrink to whatever is left, and its rows use a tighter default section size based on font height plus 6. The side column turns into a real widget with zero margins and a maximum width of 330, so it cannot widen no matter what the labels hold. I could cap the width with stretch factors alone, but a plain layout has no maximum width of its own, so a widget is the simple route. The view gets a minimum size of 240 by 180 and an Expanding policy, so the drawing takes the remaining space. I also drop the constructor's initial text for m_selection, since showPlan sets it anyway. That assumes showPlan always runs before the page is shown, which I should check.

The fit problem is separate. fitPlan uses the view's current geometry, and when setPlan runs while the view is hidden or not yet laid out, that geometry is wrong. I add an m_fitPending flag, set inside fitPlan whenever the view is not visible. PlanView overrides resizeEvent and refits if the flag is set and the view is now visible. The flag is set before the early return for an empty plan. That is fine, because a later fit also clears it and does nothing harmful. A refit on the first visible resize resets any zoom, but only in that pending case, so manual zoom during normal resizing stays as it is.

Edge cases: a plan loaded while the page is on a hidden tab has to fit once the tab appears. That path depends on a resize event arriving after the view becomes visible, which it normally does on first show, but I should check that when switching tabs. Very long file names in "Datei: %1" will be clipped, and the tooltip with the full native path covers that.

A test should pin down several things. featureText should contain the newline between the measure and "Ebene". The selection tooltip should equal the label text after a click. The side widget should never be wider than 330. After showPlan on a page that is not yet shown, then showing and resizing it, the plan should be fitted and m_fitPending cleared. And the page's size hint inside a scroll area should not exceed a typical window height.